Zooming the view and going back to 100 % should leave every window exactly as it was. Today that is only partly true. A window can come back with controls sized differently, for example the status bar keeping its zoomed height. The student list's columns stay wrong at 100 % when a grade table was closed while zoomed and the list was laid out again then. The grade window, opened by double-clicking a student, is not meant to zoom at all and must stay untouched. Users should be able to zoom in and out freely without the layout drifting.

The geometry test switches the zoom between choices, 100 % and larger, and compares each window with how it looked before. The comparison today covers only three things: the frame, the fonts of visible controls, and a few grid sizes (first column width, first row height, default section size). A control can therefore sit in a different place, report a different size hint, or have other column widths while the test still passes. I want that comparison to cover every control of the window, so the test catches the drift users see.

I will add a per-control description to the recorded look. It holds the class name, object name, size hint, minimum size hint, minimum and maximum size, point size, and for a shown control its position and size, or "hidden" when it is not shown. For table views it also lists all column widths. Putting all of this in one string per control keeps a failure readable: the message shows the whole before-and-after line instead of one bare number. Hidden controls count as well, because a hidden control takes its room when it appears. There is one exception. A hidden child whose name starts with qt_scrollarea_ is left out, since a grid sets up its scroll bar when larger contents first call for it and keeps that setup after the bar is hidden again. That is harmless and not a regression. A shared expectSameLook then checks frame, fonts, grid sizes and every control recorded before. The old loop for the return to 100 % switches over to it.

The causes lie in other code, and I fix them there. Some controls resize only when their pending layout request is handled; the status bar, for instance, takes its height from its font then. So settling a window's layout has to deliver those posted requests first, and it has to lay the window out anew even when the window's own size stays the same. The student list measured its column widths in its current, zoomed font. Widths computed at 120 % and rounded do not return exactly to the designed ones. They should be measured in the font at 100 % and then scaled by the window's zoom. Separately, the screen keeper needs to react when a window manager reports the frame late and moves the window without resizing it. A user's own move, where the frame stays the same, must be left alone.

The grade window needs its own check. I open it the way a user does, by emitting doubleClicked on the student grid, and assert that it becomes visible. The prompt texts go into the failure message, in case a prompt blocked the opening. I take one look first to let it settle after its first showing, then record it. It has to be identical at 120 % and after going back to 100 %, and then I hide it. The restart path in the fixture must also reset the class grid and grade window, because an earlier run may have left them open. These checks only make sense when no grade table is in use, so they run when gradeTable is not set.

For the student list, I record it after a grade table has been closed with speichernundverlassen1. Then I switch to what is probably 120 % with choose(0), open and close the grade input again, return to 100 %, and expect the same look as the recording.

Together these pin down an exact round trip. Every control's hints, limits, fonts, placement and column widths come back after zooming, the grade window never changes, and the student list laid out while zoomed still shows its designed columns at 100 %.